When a programme has no integrated loudness, such as silence or material too quiet to pass the gating, the loudness range is meaningless. The single-file text report and the JSON output already suppress it in that case, but the album table still prints whatever raw loudness-range number the meter produced. This makes the album table disagree with the other outputs and shows a misleading figure next to an empty integrated value. The loudness range should be shown as absent everywhere whenever integrated loudness is absent, with one consistent rule across all three outputs.

Right now the "no integrated loudness means no loudness range" rule is written out inline in two places. formatReferenceSection checks std::isfinite on measured.integratedLufs and prints "--" when it fails. toJson makes the same check and emits an empty var instead. formatAlbumTable has no such check and passes measured.loudnessRangeLu straight to number(). The cause of the bug is that the rule lives at each call site rather than with the figures, so the third site simply missed it.

ReferenceFigures already exists to hold derived values for display: maxTruePeakDbtp, plrLu, tarnMinusReferenceLu and streamingGainDb are computed once in its constructor. Non-finite values already mean "none" there, with -HUGE_VAL or HUGE_VAL as sentinels. I'll add a loudnessRangeLu member next to them. It takes the measured value when integratedLufs is finite and HUGE_VAL otherwise, and all three outputs read from it. I could add the missing isfinite check to the album table, but that would leave three copies of the rule for the next output to get wrong. I declare the member right after measured so member-initialisation order guarantees measured is filled before it is read. A short comment on the declaration records what a non-finite value means.

The formatters then need to handle a non-finite value themselves. finiteOrNull does: it returns an empty var for anything not finite, so the JSON output is unchanged. oneDecimal is already given -HUGE_VAL for a missing true peak and HUGE_VAL for the tarn difference, so it probably renders non-finite input as "--" the way the old explicit branch did. I should confirm that, because otherwise the text report would start printing "inf LU". number() in the album table needs the same check, since it already receives maxTruePeakDbtp and plrLu, which can be non-finite. If the meter can hand back a non-finite range even while integrated loudness is finite, finiteOrNull and the formatters still cover that case.

Tests should use a silent or fully gated-out input and check three things. The album table's LRA cell shows the same absent marker as other missing cells. The text report still shows "--". The JSON loudnessRangeLu is still null. A normal programme should report the same range value in all three outputs as before.